In the campaign window, the special events and special missions sections cannot be opened today, so those campaign parts cannot be edited. Each should open its own section editor, but only when the campaign's setup makes that section reachable.

FrmCampaign already has open_section<> for the other section editors, including setup, phases, planes and V1 missions. It also has special_events_reachable() and special_missions_reachable(). Nothing yet opens an editor for either special section. The new FrmCSpecialEvents and FrmCSpecialMissions editors now exist and are registered in the form factory, so the campaign window only needs entry points. I am adding open_events() and open_missions(). Each one checks its reachability predicate and then calls open_section with the matching editor type. Reusing open_section probably keeps the registry and focus handling the same as for the other sections, rather than building the windows by hand.

When the predicate is false, the call does nothing. That is probably the case when num_spev or num_spm is zero, but I still need to check what the predicates actually test. Tests should pin down that each opener brings up the right editor when the section is reachable and opens nothing when it is not. The two new headers have to be included here.